The content folder is shared, so any account can write into it. Today, checking a staged or installed file's hash opens the file again by its path after the check. A link or substitute placed at that name gets read in place of the real file. Hashing should read the same plain file that was checked, so a verdict reflects the file that is actually used.

Right now the download header only offers hash_file, which takes a path and reopens it. The checker has its own sha256_of that also reopens by path after a separate metadata call. fetch_file's "already there" test checks length_of and hash_file on the path. In each case the thing measured and the thing hashed can differ, and a link at the name is followed. The shared-folder layer already has open_below returning a HeldFile with size and read_at. So I want the header to declare a hash that takes the held handle and reads it with read_at from offset zero, returning nothing when a read fails.

Reading by offset instead of sequentially keeps it independent of any handle position left by earlier use. The header must include platform/shared_folder.h for HeldFile. Callers need updating: the checker drops its private hasher, fetch_file switches to open_below, and swap replay can keep the checked handles open. Tests should cover a link at a staged name, which is not hashed and gets replaced, and an empty file, which hashes as empty.